When a Python log handler raises an ordinary `Exception` while the module is running a call, that failure only loses its record and the caller never sees it. In `logging` itself, the same exception would reach the code that logged. Any exception that escapes a handler should become the call's and be raised by it, so handler failures are not silently lost.

Right now `InterruptibleCall` keeps only non-`Exception` errors: KeyboardInterrupt, SystemExit and other BaseExceptions. The log bridge in `PythonLogBridge` checks `PyErr_ExceptionMatches(PyExc_Exception)` and passes the call only what fails that check. An `Exception` raised by a handler stays that record's failure. The problem is that inside a handler, an exception raised by a signal handler that ran there looks exactly like one the log handler raised itself, so splitting them by class is arbitrary. `logging` raises a handler's failure to its caller. So the bridge should hand any error that is set to `keep_current_error` when there is a call, and fall back to the unraisable hook when there is none. The class comment then has to describe every raised exception as the call's and drop the separate rule for `Exception`.

The old note on `keep_current_error` says a second error never comes, because the call writes no more records after the first. That stops being true. A handler can write a record from inside another record's handler, and the inner handler's error is kept before the outer handler raises its own. The rule becomes that the first error is kept and later ones are dropped, and the comment has to say why. A test should check three things. A log handler raising ValueError during a call makes that call raise the same object on the calling thread. Its requests stop at once. When a nested handler raises first and the outer handler raises afterwards, the inner exception is the one the call raises.